Only some of the program's windows show its icon. The main window sets the icon on itself, and the splash screen and error report carry a smaller set, so other windows may come up with a generic icon in taskbars and switchers. The icon is also fragile: if the build ever compresses the built-in icon pixels, every size is silently skipped and no window gets an icon. Every window the program opens should show the program's icon, and the icon should still appear however the built-in pixels are stored.

Today the frmMain constructor calls setWindowIcon(programIcon()) for itself. programIcon builds a QIcon from the built-in ":/artwork/icon-N.argb" resources at 16, 32, 48 and 256 pixels, keeping only sizes up to largestSize. It wraps QResource::data() in a QImage that points straight into the program's read-only data, with no copy. That only works while the resource is stored uncompressed, so the code skips any size whose compressionAlgorithm() is not NoCompression. The comment calls that impossible, but if the resource build ever compresses these files, the icon silently ends up empty.

I want the program to give the icon to all its windows instead of each window setting its own, so the constructor call goes and the header comment says the program hands it out. Where that happens, probably at the application level, still needs a look, as do the splash screen and error report that currently ask for sizes up to 48. In programIcon I read the pixels through uncompressedData(), which works either way, and keep only the size check. I'd rather keep the zero-copy path, but the QByteArray is local to the loop, and a QImage over its buffer doesn't own the bytes. So I pass image.copy() to QPixmap::fromImage, keeping Qt::NoFormatConversion, so the pixmap never points at freed memory. The cost is one copy per size, which is small.

A test should check that programIcon() returns 16, 32, 48 and 256 by default and only the smaller sizes when largestSize is lower, such as 48. The pixmaps must stay valid after the call returns. Any top-level window besides frmMain should also report a non-null window icon.